The Mod97 tests only check that non-digit input keeps the remainder between 0 and 96. They never pin the value produced. Pin down how a non-digit character is folded into the remainder, so that a change to that rule fails a test rather than slipping through while the result stays in range.

Today the test checks known values for pure digit strings such as "97", a 24-digit account string and thirty nines. For inputs like "12A4", blanks, high bytes, "-1" and umlauts it only asserts EXPECT_GE and an upper bound. Mod97 probably folds each character as its distance from '0' into the running remainder. Nothing pins that, so an implementation that skipped or rejected non-digits would still pass.

I'll add one exact expectation with a letter placed between digits: "12345678A9". "12345678" leaves 3. 'A' sits 17 above '0', giving 47. The final '9' turns 479 into 91. I'll reword the comment to state the folding rule. I'll keep the range loop, since it still covers bytes below '0' and multibyte input, where only staying in range matters. The other suites are gaining table-wide checks, so this fits a general push to pin exact behaviour.